When Tavk runs a tool and waits for it, nothing yet lets it give that tool an environment of its own. The tool always gets Tavk's own environment, so per-tool variables cannot be set. Also, if Tavk is interrupted with Ctrl+C, Ctrl+Break or a console close while it waits, it deletes its file and exits at once. It does not wait for the running tool, which may be left working on. A tool that is being waited for should get the interruption too. Tavk should then wait for it, and end it if it outlasts a grace time. Both should work on Windows and POSIX.

Today the Windows RunProcess copies the command line into a writable buffer and calls CreateProcessA with a null environment, so the child inherits ours. It then waits either forever or kLeaveRunningAfterMs. The console handler OnInterruption knows nothing of this child. It deletes the file and lets the system end the process, so a waited-for tool is orphaned mid-work. I add an optional `const std::vector<std::string>* environment` parameter, defaulting to nullptr, so existing callers keep inheriting. When it is given, I build the block CreateProcessA expects: each "name=value" followed by a zero, then one more zero. An empty list still needs two zeros, so I push an extra one when the block is empty. RunTool builds the list with EnvironmentWith only when there are variables.

For interruptions, the handler needs the set of children being waited for, and EndWaitedChildren waits for them or ends them. I register the process handle in a WaitedChild only when `wait` is true. A child left running after a short wait is not ours to manage. The handle must be registered before the handler could miss it, so I bracket creation with BeginChildStart and EndChildStart. EndChildStart has to run on the failure path too, or the handler could stay blocked. I use std::optional so registration is conditional. I reset it right after the wait, while the Handle is still open, since the handler must never touch a closed handle. The POSIX side mirrors this with ChildStart, a spawn signal mask and WNOWAIT waiting.

Several threads may wait for their own children at once, so the registry must allow that. Tests should cover the empty-environment block, a variable reaching the child, and the failed-start path releasing the start guard. They should also check that an interruption during a wait lets the child finish or end it after the grace time.